When an app is in full-screen, dragging a file to the screen edge does not bring the shelf panel up above that full-screen window, so there is nowhere to drop it. While a drag is in progress, the shelf should appear over full-screen windows, and it should return to normal once the drag ends.

AppDelegate builds the DragMonitor and the WindowManager side by side, but nothing connects them. The window manager can show and hide the panel. However, it has no idea when a drag starts, so it cannot ask the window system to raise the panel above a full-screen window. WindowManager is getting setDragInProgress, which passes the request on to WindowSystem::liftAboveFullScreen and keeps a flag so the same state is not sent twice. That leaves the wiring, and AppDelegate, which owns both objects, is the natural place for it. I connect DragMonitor::isDraggingChanged to a lambda that reads isDragging() and forwards it. I don't call into the window manager from DragMonitor, because that would couple the monitor to panel placement.

The signal is emitted on every setIsDragging call, even when the value has not changed. The m_isLifted guard in WindowManager absorbs those repeats, and it also returns early when there is no window system. A test should check that a drag starting lifts the panel exactly once, that the drag ending lowers it, and that nothing breaks when the window system is null.